The fuzz harness has its own private helper for finding a free loopback port before it starts run management, and other test code probably needs the same thing. Duplicated setup helpers across the test and fuzz sources drift apart and clutter each file. I want one shared way to obtain a free loopback port, used by the fuzz harness, with no change in how the fuzzer behaves.

Right now this fuzz source defines a local free_loopback_port inside its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel chooses one, reads the port back with getsockname, closes the socket and returns the port in host order. start_once then passes ":" plus that number to enk::start_run_management. The logic is generic and has nothing to do with fuzzing, so it belongs in a small shared header. I'll add a loopback.h that offers enk_fuzz::free_loopback_port, delete the local copy, and call the shared one in start_once. The socket-related includes here may no longer be needed, but the send_bytes helper probably still uses them, so I'll keep them. Other fuzz or test sources that have their own copy of this helper still need to be checked and moved over to the header.

This is meant to be a pure refactor. The helper should behave exactly as before, including the small race between closing the probe socket and the manager binding the port, and ignoring errors from bind and getsockname. A test only needs to show that the fuzzer still starts run management and runs. In the same cleanup, the test files are also collapsing the repeated numbered-run setup into store_numbered_runs and silent_peer_and_agent.